When the rendered output holds NaN or infinite samples, this file tool's level printout still shows plain dBFS numbers, so a broken render can look quiet or silent. The levels line should flag such channels and count their bad samples, matching the other render tool.

Right now printLevels measures each channel and formats peak and RMS in dBFS itself, using juce::String::formatted. The other render tool does the same with printf. Neither line says anything when a channel holds samples that are not finite numbers. The shared measuring code is getting a comment saying that skipping such samples would make a broken output look quiet or silent, so the numbers alone mislead. Fixing the format in each tool would repeat the logic twice. Instead, both tools should call one host helper, describeLevels. It prints "non-finite" in place of a channel's levels and adds a per-channel count of the bad samples.

The same applies to the nonFinite total in processFiles. It now adds two measure results by hand, and the shared countNonFiniteSamples helper should compute it instead. The tool's existing check on nonFinite > 0 keeps working. A test should pin down three things. Clean audio gives the familiar peak and RMS line. A NaN in one channel marks only that channel as non-finite. The count covers both channels.